When no data home can be worked out, for example because the home directory is not set, the helpers that locate the vurnery directory and per-perch paths quietly hand back a path anyway. Callers then build on a meaningless location. These lookups should report that they failed, so that each caller decides what to do. Spooling a message to oneself should return an ordinary filesystem error, and self-alarms should load nothing. The message-hook tests must keep compiling and keep exercising the spool against the test home.

Right now common::vurnery_dir(), perch_dir() and pulse_file() return a bare path. There is no place to report that the data home could not be found, so a failure turns into some default path that code then reads or writes. I am changing these lookups so they return an expected-style value that carries an error message. That makes every caller deal with the missing-home case. The other option is to keep the plain path and return an empty path on failure. The lookups would then stay easy to call, but every caller would have to remember to check for empty, and the compiler would never point out one that forgets.

The new return type ripples out to every caller. In production, spool_to_self checks the result. On failure it returns a SpoolError of kind filesystem that carries the lookup's message, and it never calls spool_message. SelfAlarms takes pulse_file(self_id).value_or(fs::path{}), because an empty path loads nothing. That is the right behaviour when there is no data home, and I will say so in a comment there. Other production call sites probably need the same treatment, and I still need to go through them.

In the tests the home is always set up by the fixture, so calling .value() is fine. If the lookup ever fails there, the exception makes the test fail loudly, which is better than spooling into a wrong directory. In the MessageHooks fixture that covers the spool and waiting helpers. It also covers the direct spool_message and pending_count calls in FindsThePerchBySessionIdFirst and AnotherSessionsMessagesStayWhereTheyAre. The spool-drain, doctor and stop-perch tests get the same edit. The existing assertions still hold. A new test worth adding would unset the home and check that spool_to_self returns a filesystem error and that SelfAlarms starts with no entries.